The random-writings test checks only that one system written in many ways gives the same results. It never checks that those results are physically sound. A writing could agree with all the others and still have support loads that fail to balance the case's applied loads, weight and force. I want every writing's static cases checked for that balance, with enough context printed to reproduce any failure.

Today the run that reads a writing back and collects its results only compares it against the plain writing, within the tolerances the file header describes. If every writing shares an error in the support loads, all of them agree and the test passes. An equilibrium check is independent of how the system was written, so it catches that kind of error. There is already a balance check in analysis/SupportBalance.h, ExpectStaticCasesBalance. Calling it right after Collect, while the run is still in results mode, reuses code that exists instead of duplicating sums in this fixture. That placement means every writing gets the check, not only the plain one.

A failure there would be meaningless without the seed and the writing. So I wrap the call in a SCOPED_TRACE that carries the seed, the environment settings that replay just this system, WaysText(ways) and the batch text. Limit stops are one place to watch. Their friction spring can change in the iteration's last update after the solve. The stop has to report loads from the stiffness the final assembly actually used, or balance would fail spuriously. That fix belongs in the stop's own file. The header comment should also say that balance is now checked.